The scripted controller line that the multidrop tests use is defined privately inside a single test file. It fakes controllers that answer register reads, can be told to stay silent for given addresses, and records every request. Other tests that exercise the multidrop monitor, such as screen or session tests, need the same fake line and would otherwise have to copy it. It should live in one shared place under the monitor test support, so every test can reuse it, while the existing decoding and polling tests keep behaving exactly as they do now.

Right now `ScriptedLine` is a class declared inside this test file. `Reply` records each request with the framing trimmed. It reads the two-digit address and answers unless that address is in `silent`. It echoes the five characters after the leading STX and then ",OK". It then steps through the request from offset 10 in 5-character strides to collect the 4-digit register numbers, appends each field from `fields_` or "0000", and returns that reply as one chunk after 1ms. Silent addresses return no chunks. The `onRequest` hook runs outside the lock, on the session's thread. `Set` and `Requests` are guarded by the same mutex.

Because the class exists only here, any other test file that wants a fake multidrop bus would have to copy it, and the copies would drift. I'm moving it, unchanged, into a shared header, `monitor/scripted_line.h`, and including it from this test. I considered making it a test fixture instead, but a plain class the tests create directly is simpler and matches how it is used today. Its behaviour, including the lock-then-hook ordering that stops a hook from deadlocking against `Requests`, has to stay identical. The header needs its own includes for `<map>`, `<set>`, `<mutex>`, `<functional>`, `<string>`, `<vector>`, the memory serial library and the chrono literals for `1ms`. The test build probably also has to put that header on its include path, and that still needs a look.

No new test is needed beyond making sure the existing multidrop tests still compile against the shared class and pass unchanged. That shows the move left its parsing, silence handling and request recording intact.